Looking up where a name is defined gives poor answers for PHP files. A definition cannot be told apart from a parameter, a "return $x;", a "static::$x" access or a "use function" line. Interfaces, traits, enums, properties and constants are missed. PHP should get the same whole-statement reading that C, Java and JavaScript already get.

Today the statement reader knows three dialects in CDialect: C (with C++), Java and JavaScript. cDialectOf maps a file's extension to one of them. PHP code lives inside the markup lexer, so the settle step gives PHP only the single-line rules with nothing behind them. My plan is to add a Php member to CDialect and let the existing token reader handle it. I am not writing a separate PHP parser because the reader already does most of the work: it finds the end of a statement, spots type keywords and spots statement keywords. For PHP it has to read the markup lexer's PHP style numbers. Everything outside "<?php ... ?>" is skipped, and the reader needs "interface" and "trait" as type keywords, plus "use", "echo", "global", "namespace" and similar as statement keywords.

The header comment says "C-family", and that no longer fits, so I am rewording it along with the cDialectOf comment. Whether cDialectOf should return Php for ".php" still needs a look. The PHP settle path passes CDialect::Php to readStatement directly.

Edge cases to cover. A "$" before a name means the name must match case exactly, while class and function names match in any case. Names after "extends" or "implements" are bases, not definitions. Tests should check that a "class X" line is a definition and a "class Y extends X" line is not, and likewise that a function parameter, "static::$x" and "use function x;" are not taken as definitions.